When argument parsing fails, the error message can quote what the user typed. That text may contain control bytes such as newlines, escape sequences or DEL, which can break the message across lines or disturb the terminal. Error messages from option parsing should always print as a single, plain line.

Right now ParseOptions does all the work itself. It collects positionals, checks them with CheckPositionals, and writes any failure text into `error`. Some of those messages probably quote the offending argument verbatim, so any control character in it reaches the terminal unchanged. Finding and fixing every place that builds a message would be fragile, and new messages would easily miss it. Instead I'll move the existing body into an anonymous-namespace ParseArguments and keep ParseOptions as the public entry point. It calls the helper and then replaces every byte below 0x20, and 0x7f, in `error` with '?'. That covers every message, present and future, in one place.

The scrub compares as unsigned char so high bytes (UTF-8) are left alone. Only C0 controls and DEL change. Tab is below 0x20, so it becomes '?' as well. The returned optional is unaffected. A test should feed an argument containing a newline, an ESC byte and a DEL, and check that the error has '?' at those spots, contains no newline, and keeps any non-ASCII bytes as they were.